Incoming MQTT messages reach subscribers as decoded text, so any payload that is not valid UTF-8 arrives altered, and binary payloads cannot be carried at all. Subscribers should receive a payload's exact bytes and decode it themselves only when they treat it as text.

This file looks like a throughput benchmark. It counts received messages, starts the clock at the first, and quits after count of them. It installs an OnMsg handler that takes the message as a QString. So every payload has already been turned into UTF-16 by the time it arrives, and any bytes that are not UTF-8 are lost. The fix belongs at the source: the parser's OnPublish, RxPublish, the stored QoS 2 message and both callback types all carry the payload as QByteArray. Local bounce sends message.toUtf8(), so it delivers the same bytes the server would. Once the signature changes, every subscriber has to follow. The adapter and the account routing pass the bytes on unchanged, and the test probes decode with QString::fromUtf8 where they need text.

Here, the handler's parameter becomes const QByteArray&. The checksum that keeps the work from being optimised away adds the first element. On a QByteArray that element is a char, and I cast it to quint8 so a high byte adds as 0–255 instead of a negative number. aMessage.size() now counts bytes, not UTF-16 units, which is fine for a benchmark that only checks size. There is no real test for this part. The bit that matters is a payload with invalid UTF-8 that comes through byte for byte, which the test probes can check.